Bill and voucher numbers should now be unique, but older shop databases may already hold some numbers twice. Opening such a database should tell the shop once which numbers are duplicated and still let the program work. The shop can then mend the bills without being blocked or warned at every start.

Right now TfrmMain::FormShow logs in, shows the user, refreshes the today view and starts backups. Nothing at open time looks at whether the database's bill and voucher numbers can be made unique. The unique indexes come from the schema work. An older database that already repeats a number in inmain, outmain, gathmain or paymain cannot take such an index. The shop never learns why, or which bills are affected.

I'll add a checkNumbers step in FormShow after the login checks and before the busy block that shows the user. It calls DatabaseUpgrade::checkNumbers on dataModule().AdoConn under a BusyCursor. If that returns a report, it shows it with ui::warn. The "told once" rule belongs in the DatabaseUpgrade layer, which compares the report against the last oper_log entry for duplicate numbers, so the form only shows whatever comes back. If the check throws, I catch std::exception and warn that the number check did not finish, using ui::errorText. I don't return early: a failed check must not stop the program from opening.

The form code needs the DatabaseUpgrade and FieldValue includes. Tests should pin down three things. The first open reports the duplicates and the next open is silent. The duplicated bills stay readable and new saves still work. Once the duplicates are removed, the unique index gets made.